For extended-precision values outside the fast path's range, the shortest text is taken straight from the standard library. It has the right length but sometimes isn't the nearest text of that length. Near 1e23 it picks the farther of two 21- or 20-digit candidates that both read back. The output should be the nearest such text, with ties going to the even last digit.

FallbackShortest currently calls std::to_chars in scientific form with no precision, strips the sign and point, and passes the digits to Layout. The length is minimal, but when two texts of that length both read back, the library may pick the farther one. One example is a value sitting 440 versus 560 units (of 8192) from its two candidates. To fix this I take the shortest length from the plain to_chars call, then ask to_chars again with precision set to that length minus one, which gives the correctly rounded digits. I check them with ParseRealText. Just below a power of two the rounded text can fail to read back, because the lower neighbour is nearer, so I step up one in the last digit and carry through nines. If the carry runs past the first digit, the digits become 1 and the exponent goes up by one. Trailing zeros are trimmed before Layout.

The test pins three values whose nearer candidate ends in 5, one of them negative, against those exact texts.